The sample sightings that the home builder generates for a new program folder look wrong. A sighting can record one nation while its place belongs to another. Non-North-American species turn up at US and Canadian places, and ABA-listed species turn up abroad. The output also differs between two builds from the same sources, which makes results hard to compare or reproduce. Sample sightings should carry their place's nation and stick to species suited to it. Building the same sources twice should give byte-identical sighting, master and place index files.

Today the sample-sightings test only checks that each record's place resolves through FindPlace to a nonzero slot, that regions is set, and that no species repeats within one outing keyed by date and place. Nothing ties record.nation to the place, nothing checks that the species suits the location, and nothing compares two runs. So the generator probably picks nations and species loosely, and probably from an unseeded or time-based random source. That would explain the differing output between runs. I need to look at the generator itself and make it derive the nation from the chosen place slot. It should draw from the ABA-flagged part of the WorldList for US/CA places and from the rest for other places. It should use a fixed seed or a deterministic sequence.

I'll expose the nation lookup as PlaceNationCode(state, slot) so the test and the generator share one definition of a place's nation. I could instead compare against some field in the place record directly, but a shared helper keeps them from drifting apart. For the species check I walk state.WorldList from head() to match species_number. If a sighting references a species absent from the checklist, that is its own failure, so I assert the node is non-null before reading aba_species. North American means nation "US" or "CA"; every other nation must get a species with aba_species zero.

For determinism, a second test builds SampleSources(1) into two sibling folders under a TempDir with MakeProgramFolder. It compares the reported sighting counts, then compares SIGHTING.DAT, MASTER.QLO and PLACES.QLO byte for byte under SAMPLE. It skips when iso-codes is not installed, like the others do. If the index files embed timestamps or paths, the generator side has to stop writing them, and that still needs a look.